Two server test fixtures each carry their own identical helper that attaches to a project as its owner and runs statements on a separate connection. The duplication should go, so every server test shares one copy and it cannot drift.

This fixture has a static runAsOwner that parses the project name into a store::ServerAddress, attaches an fb::Attachment with FirebirdServer::kUser and kPassword, runs each statement in one fb::Transaction, commits and detaches. Another test fixture has a copy of the same body. The only difference is that the copy uses ServerAddress without the store:: qualifier. Both fixtures probably derive from the shared ServerTestOf template, so the helper belongs there. That header then needs store/fb/Fb.h for the attachment and transaction types.

Moving it up is better than keeping one copy and having the other fixture reach across files. Derived fixtures call it unqualified, so the grant statements here and insertWithKey in the other fixture should compile unchanged. I still need to check that each fixture really inherits from the template. No new test is needed. The existing tests that grant to kOtherUser or insert with explicit keys should keep passing, which shows the shared helper behaves like the copies.